The two eg-sampler tests, one checking that the sampler's sound reaches its track's meter and one checking it reaches the track's scope, each repeat the same setup. Both build the tone song, clear track 0's note, assign the sampler plugin to instrument 2 at volume 100, and give the player settings with frequency 1 and a buffer size of 1024. The copies can drift apart, and further sampler tests would add more copies. The setup should be written once so each test shows only what it checks.

Right now TheSamplersSoundShowsOnItsTracksMeter and TheSamplersSoundShowsOnItsTracksScope each do the same steps on their own. They call toneSong(true), reset note (0, 0) of block 0 to an empty NoteCell, put pluginOf(kSampler) on instrument(1), and set its volume to 100. They then hand the Player a settings reader that returns frequency 1 and bufferSize 1024. After that the tests differ: one asks for meters, the other takes a scope watch. The shared part is about the song and about how the player fills its buffer, so I plan two helpers.

The first helper returns the prepared module as a unique_ptr<Module>. The second takes a Player by reference and installs the small-fill settings reader. I keep these two separate rather than merging them into a fixture or one helper that returns both. A Player probably can't be returned by value easily, and the tests still differ in what they do to the player before play. Each helper gets a short comment stating its contract. The module is used only through module.get(), so the tests can hold it as const.

Each test keeps its own SX_NEED_PLUGIN(kSampler) check, so a missing plugin still skips the test before any setup runs. This is a pure refactor and nothing new needs testing. Both tests should behave exactly as before, and the one thing to confirm is that the song and settings each helper produces match the old inline code exactly.